Every run of the program on Linux maps libcurl and the TLS libraries at startup, even though most runs never make an HTTP request. That slows the start and pulls in shared libraries for no benefit. We want those libraries loaded only when a run actually makes its first request, and only once per process. The public HTTP calls (request, get bytes, get text) must keep the same behaviour. If the transport can't be brought up, a request should fail with an error that says why.

Today this file is the whole transport. It includes platform/net.h and implements httpRequest, httpGetBytes and httpGetText directly on top of performRequest and libcurl. Because those entry points live in the main binary, the binary links libcurl, and the loader maps it and the TLS stack on every run. The fix is to move the libcurl code into a module of its own, embedded in the program and loaded on demand. I'm not keeping the direct link and just deferring curl_global_init, because the mapping cost happens at load time whatever the init code does.

This file shrinks to the module side. It keeps performRequest and the curl setup, drops the public functions and the GET timeout and body-limit constants, and exports a single entry point, corvana_http_transport_perform, declared in a new header, http_transport_entry.h. The entry takes pointers to a platform::HttpRequest and a platform::HttpResponse. It is noexcept and keeps the existing catch-all, so no exception crosses the module boundary. On any throw it sets completed to false and fills in a default error if none is set. The program side moves into a new file. There, a function-local static loads the embedded module once, looks up the entry symbol, and records why loading failed. httpRequest then either calls the entry or reports "The transport could not be loaded: " followed by that reason. httpGetBytes and httpGetText move over unchanged.

The build still needs work: compile this file as a separate module, embed it, and stop linking libcurl into the main binary. Tests should check three things. A request still completes normally through the module. The module is loaded once across many requests. A missing entry symbol or a failed load produces an incomplete response whose error carries the reason.